After moving a key on the move page and then opening the edit-key page for that same key, the edit-key page seems to show values from before the move. Pressing Apply there writes every row of the section back to the panel file, which quietly undoes the move. The section view should always reflect what is currently in the panel file, both after an edit is applied and after an undo. A later edit of a key must keep earlier changes to that key instead of reverting them. Otherwise users lose work without any warning.

The panel keeps a picture of the current section, exposed through currentSectionName and currentSectionProperties, and the edit-key page fills its key and value rows from it. A move writes new VIEW_RECT and TOUCH_RECT values into the panel file for the picked key. The existing move test checks the file and the undo state, but it never checks what the section page shows afterward. My guess is that the section properties are captured when the section is selected and are not reloaded when an edit or an undo changes the file. The edit-key page would then show, and on Apply write back, the values from before the move. I still need to confirm this in the panel code, but it matches the symptom.

The fix I want is for the panel to reread the current section from the file whenever the file changes through its own edits, and the same for undo and redo. The other option is to patch the move page so it pushes its new rects into the edit page's model. That only covers one page. Every page that writes to the file would need the same patch, and undo would still leave stale values behind. Reloading from the file after each change keeps the file as the single source of truth. The selected section name has to stay the same across that reload, so the view must not jump to another key.

For edge cases: undo has to refresh the view back to the old value, not only the file. The reload must not create an undo step of its own. Only the picked key should change, so the file snapshot should keep the same number of entries. Applying the edit-key page with no changes should still produce an undoable write whose values match what is already in the file.

For tests, I'll extend moveKeyWritesThePanelFileAndUndoes. After the move, currentSectionProperties should contain the moved VIEW_RECT and currentSectionName should still be KEY12. After undo, it should contain the old rect again. I'll also add a separate test on KEY13. It moves the key by 4 in x, opens editKeyPage, and checks that the first row is VIEW_RECT with the moved value. It then presses Apply, waits until canUndo is true, and checks that the file still holds the moved rect. That pins down exactly the case the user would hit.